On the project window, the count boxes (patents, standards and similar) are laid out as plain caption/box pairs. The read-only name lists in Text9 and Text10 show only one line, so long joined names get cut off. Each count should sit under its own caption in a row. The name lists should show their whole text over several lines so users can read them.

Right now mkEdit builds a plain QLineEdit and registers its name. The count fields go through addPairs, which sets captions and boxes side by side as form pairs. Text9 and Text10 are single-line edits, so a long list of names runs off the edge. I add countColumns. It builds a small grid with each caption in the first row and its box, made by mkEdit, in the row below. Every column gets equal stretch. The helper returns one widget that the form can place under a row caption such as "知识产权状况" or "制定标准数".

For the names I keep a QLineEdit and do not switch to QTextEdit. Rules, bindings and tooltips already act on these controls as line edits. So a NamesBox subclass makes itself two line spacings taller and paints its text wrapped and top-aligned. mkNamesBox registers the box the same way mkEdit does. Tests should check that each box's caption is its buddy, that the row labels exist and the standards keep their order, and that the name boxes are taller than one line.